The C++ sources do not follow one layout. Access specifiers sit flush with the class brace in some headers. One-line function bodies, single-line switch cases and comment alignment vary from file to file. The code should be brought to one consistent house style, so that formatting stops showing up as noise in reviews. No behaviour should change.

This header declares QtPage, SystemPrinter and PdfFile, and its public and private labels start at column zero. The other class headers do the same, including the signals label on WorkingWindow. The .cpp files mix short functions squeezed onto one line with braced bodies and put case labels and their returns on one line, and a header aligns trailing comments by hand. The cause is simply that nothing enforces a format. The sensible fix is to reformat the whole tree mechanically to one rule set rather than tweak files by hand. That rule set is probably a formatter configuration with access modifiers indented by two spaces, short functions and case labels never kept on one line, and a 100-column limit.

For this file that means indenting the three classes' access labels by two spaces and nothing else. Declarations, comments and the PdfFile inline constructor stay as they are. The labels and tokens must not be altered, and the signals label in particular has to keep working with moc. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should produce no further edits.